When a restore runs right after another program has closed its connection, the restore is refused because that connection still counts for a moment. The other-connections check before a restore should wait briefly for just-closed connections to leave. Only live ones should block the restore.

Today restore in frm_dbwh calls db::otherConnections(m_db) once. A program that closed its connection a moment ago is probably still on the server's list, so the restore fails with otherConnectionsRefusal. There is already otherConnectionsOnceClosed(server, database), which asks again every 100 ms for up to 50 tries. But it takes a server handle plus a database name. Restore only has the connected Database, which goes through the one-argument otherConnections overload. So I want a matching otherConnectionsOnceClosed(Database&) overload.

I don't want to copy the polling loop. I'll move it into a small template in an anonymous namespace. It takes a callable that returns the count, and each overload passes a lambda. That way both overloads share one bound and one sleep. If the count is 0 at the start, the function returns at once with no sleep, as now. Exceptions from the count still pass through. I'll declare the new overload in the header under the existing comment, and switch restore to it with a short comment explaining why.

A test should check that a connection closed just before restore no longer blocks it. It should also check that a connection still open makes the wait run out and the refusal report the count.